In the code that prints the continuous truth summary, the line that counts errors beyond kLvEfTolerance runs past the project's line-length limit. Related long lines in other files are being rewrapped too. Wrap it so the code reads cleanly and passes the formatter, with output unchanged.

Inside printContinuousTruth, for each of the two error series, the loop works out the mean, the mean square, and a count of entries whose absolute value exceeds kLvEfTolerance. That count comes from a std::count_if declaration written on a single line, and that line is longer than the lines around it. Most likely it breaks the configured column limit. The formatter would reflow it on its own, so I prefer to fix it now, matching the other long expressions being rewrapped elsewhere, than leave noise for a later change.

The fix is whitespace only. I break after the `=` in the `beyond` declaration and indent the count_if call on the next line. The lambda, the strict `>` comparison and the printf format all stay exactly as they are. Because no logic changes, no new test is needed. Any existing check of the printed summary, such as its "beyond" counts, should still pass unchanged. Running the formatter over the file should also show no further diffs.